Ctrl-clicking Send (or clicking it with AddToBatch on) can add the loaded recording to the batch list twice, because the main window handles the same mouse release twice. One click should add it once. Window-wide key handling must keep working as it does now.

Right now Tmainform::eventFilter does two jobs. It catches the mouse release over but_saveres, and it also sends every key press of the window to FormKeyDown. For this, the window is installed as a filter on but_saveres and also as an application-wide filter on qApp. A release over Send therefore passes through the same eventFilter twice: once as the application filter and once as the object's own filter. So but_saveresMouseUp probably runs twice per click. I will move both jobs into a small FormKeyFilter object that is installed only on qApp. It then sees each release exactly once. It is parented to the window, so it goes away when the window does. The window's eventFilter then keeps only its other cases, such as img_cell. A filter on but_saveres alone would not do, because the key handling needs the application-wide view.

The key logic stays the same. It acts once per key, at the focused control, or at the window when nothing has focus. Esc returns true only when FormKeyDown reports StopBatch. The old check on closed_ is not carried over, so I still need to check how key presses behave while the window is closing. The filter calls but_saveresMouseUp from outside the class, so that declaration moves into the public section next to Guarded. I also need to check that but_saveres is reachable from there. A test should show that one Ctrl-release on an enabled Send adds a single batch entry, and that Esc still stops a running batch.